When a peer asks to be handed a connection from another network, the share logic can give away a socket that is the last one holding some reply we keep. That holds even when the network it comes from is small. A small network can then lose the only connection that carries its kept replies just to help someone else. Giving connections to other peers should leave that last connection alone unless the network is large enough to spare it. Choosing the largest network's socket for our own use should keep its current behaviour.

Right now `Choose` walks `m_bySize` from the largest network down. It stops at `MaxNetworksLooked`, or once a network has no more than `FewConnections` or fewer than `i_atLeast` connections. For each network it asks `ChooseIn` for a socket. `ChooseIn` returns the first socket whose hold is `Hold::Free`. Failing that, it falls back to the first one marked `Hold::Last`. The fallback is applied the same way whether the caller is `Giver` (handing a socket to another peer) or `Largest` (picking for ourselves). So `Giver` can take a `Hold::Last` socket from a network that only just passes the size threshold.

I'll let the caller tell `Choose` whether the choice is for us. `ChooseIn` also gets a flag saying whether a `Hold::Last` socket may be returned at all. That flag is set when the choice is for us, or when the network's size is above `KeptReplies`. `Largest` passes true and so keeps today's fallback. `Giver` passes false, so on small networks it only gets `Hold::Free` sockets. I could have changed the `Holds` callback to report differently for givers. But the hold of a socket doesn't depend on who asks; the network size and the purpose are what decide. So the decision belongs in `Choose`, where both are known. `KeptReplies` probably has to exist as a constant next to `FewConnections` and `GiveMargin`. The header declarations of `Choose` and `ChooseIn` need the new parameters, and any other callers of them need a look.

Edge cases: when `Giver` finds nothing on a network, `Choose` moves on to the next, smaller one. That network can still give a `Hold::Free` socket, so givers aren't blocked outright. At exactly `KeptReplies` connections the `Hold::Last` socket stays put, because the test is strictly greater. Tests should check four things: `Giver` returns null on a network at or below `KeptReplies` whose only candidate is `Hold::Last`; it returns that socket above `KeptReplies`; `Largest` still returns it in both cases; and `Hold::Free` sockets are still preferred.